The GIF LZW code has two problems. First, the encoder sometimes fails to reuse a string it has already put in its table. This happens when that string's entry had to go somewhere other than its usual slot because the slot was taken. The output is then longer than greedy LZW would give.

Second, the decoder misreads streams whose first code is not a clear code. Both should follow the format exactly so that output stays compact and valid files decode correctly.

On the encoder side, a new string's entry can end up past a slot that is already taken. A later lookup for that string probably stops too early and reports a miss, so a pair like "0 0" is emitted as two single codes instead of one. I want the lookup to keep probing the same way insertion does. The pixel run 16, 1, 0, 0, 117, 155, 5, 156, 0, 0 with 8-bit depth pins this. Greedy coding gives clear, eight single codes, one code for the repeated "0 0" and end: 11 nine-bit codes. That fits in 13 data bytes, plus the code-size byte, the block-length byte and the terminator. One missed lookup would add a twelfth code and push it to 14 bytes.

On the decoder side, a stream may start straight with pixel codes. In that case the table must behave as if it had just been cleared: there is no previous code, so the first code adds no entry. I suspect the decoder currently treats a stale previous code as valid. That adds an entry too early and widens the code size before it should. With minimum code size 2, the codes 1, 2, 3 fill entries 6 and 7, so only the final 1 is read with 4 bits. The test should check that pixels 2 and 3 come out as 3 and 1.